When audio buffering is on and the add-on preview plays at 1 frame per second, a single frame of sound (88200 bytes) is bigger than the whole gather buffer (11025 bytes). Playback must never write past that buffer. An oversized frame should go out on its own, and playback should still run and finish normally.

Playback with BufferAudio gathers each frame's sound into a fixed gather buffer before it goes to the wave-out device. The gathering probably assumes a frame's sound always fits in what is left of the buffer. That holds at normal frame rates. At the add-on preview's 1 frame per second, though, one frame carries 88200 bytes against an 11025-byte buffer, so the copy probably runs past the end. The fix is probably to check each frame against the buffer's capacity before copying. When a frame is larger than the whole buffer, it goes to the device by itself without being gathered. Clamping or truncating the sound would keep the bounds but lose audio, so it does not fit.

The test is RootPlayback.GatheredSoundNeverOverrunsItsBuffer. It uses three blank frames, BufferAudio set, a fake wave-out device and TAddOnPreviewScope. It asserts that Play succeeds and that GetThreadCount is 1 afterwards. I still need to check that the fake wave-out accepts buffers of any size.